Trimming the blanks around fixed-column fields is written out by hand several times across the structure readers. The PDB parser has its own local helper, the residue-classification code has another with a different loop, and the residue-id builder trims inline. These copies could drift apart, so that a model serial, chain ID or residue name gets trimmed differently depending on where it is read. I want one shared blank-trimming behaviour used everywhere, with parsing results unchanged.

The PDB record parser has a file-local `trim` that finds the first and last non-space characters and returns the slice between them, or an empty view when the field is all blanks. It uses this on the MODEL serial, before `from_chars`, and on the one-column chain field before `chain_index`. The residue-classification file has a separate `trimmed` built from index loops. `residue_id` trims the residue name inline with `find_first_not_of`/`find_last_not_of` and leaves `id.name` untouched when the name is all blanks. All three strip only the space character, not tabs or other whitespace, so they should agree on their results, but they are three copies of one idea.

The project already has a header of small text-reading helpers, used so far for its tab-separated files. I am putting one inline `trim_blanks` there, rather than moving the parser's static `trim` into `fixed_columns.hpp`. It is the same algorithm as the parser's `trim`: it strips spaces only and returns an empty view for an all-blank field. That keeps the parser's behaviour exactly. In the classification file, `trimmed` goes away and `is_nucleotide`, `is_cap` and `is_solvent_or_ion` call the shared helper. `residue_id` assigns `std::string(trim_blanks(...))` directly. For an all-blank name that gives an empty string, which should match the old behaviour only if `id.name` starts out empty, so I still need to check how `ResidueId` is initialised.

Tests should pin down these cases: a MODEL line with a padded serial, a blank serial falling back to the running model count, a blank chain column, left- and right-aligned residue names being classified the same, and an all-blank residue name giving an empty name.